The shell can show a query result only as an aligned text table or as JSON. Neither works well when the rows need to go into a spreadsheet or another tool. We want a CSV form of the same result: a header record of column names, then one record per row. Fields must be quoted properly when they hold commas, quotes or line breaks. A NULL should become an empty field, not the word NULL. Column names and values should be converted to display text the same way as in the table and JSON forms, so the three outputs agree.

Today `PrintResultTable` does everything in one pass. It collects the field names as the first line and each row's cells as `CellText`. It then works out column widths with `DisplayWidth`, pads all but the last column, and draws a dashed separator under the header. `CellText` returns "NULL" for a null field. Otherwise it takes the field's JSON value from `FieldJson` and uses the string itself or its `dump()`. Column names and default-typed field text go through `platform::Win1251ToUtf8` directly, in `FieldJson`, in `ResultJson` and in the table.

CSV output needs the same field values as the table, without alignment and with a different rule for NULL. An empty CSV field is the usual way to say "no value". The literal text NULL would read back as a real string. So I split `CellText`: a new `ValueText` holds the "string as is, anything else as JSON writes it" rule. `CellText` becomes the null check in front of it. The CSV writer uses `ValueText` and writes an empty string for nulls. Numbers, dates and binary then look identical in table, JSON and CSV. The quoting and line ending belong to `CsvRecord` from the shell's CSV header, not to this file. That header is also used by the CSV import, so what we write should be something it can read back.

I also swap the direct `Win1251ToUtf8` calls for `DisplayText` from the shell's text header. That header is probably the one place the shell converts engine text for display, and the import uses its counterpart `EngineText`. I still need to check that `DisplayText` gives exactly what `Win1251ToUtf8` gave, so existing table and JSON output does not shift. With that call gone, the `platform/Codepage.h` include can go.

The table drawing moves into a separate `PrintTable` that takes prepared lines of strings. `PrintResultTable` now only gathers the header and cells and hands them over. Other shell output that is not a dataset can then use the same aligned layout instead of copying it. Because it takes arbitrary input, `PrintTable` has to cope with bad shapes. An empty vector prints nothing. The column count comes from the first line. Both the width pass and the print loop stop at the shorter of the count and the line's own size, so a short row cannot index past its end. The last column stays unpadded as before. `std::max` is used here, so `<algorithm>` should be included explicitly rather than relied on through other headers. The dataset loops switch to `int32_t` to match `FieldCount` and `Fields`, which removes the casts.

A few edge cases matter for the CSV writer. The header record is written even when the dataset has no rows, so an empty result is still a valid CSV file with column names. The record is cleared and reused per row. Field order follows the dataset's field order, as in the table. Whoever picks between table, JSON and CSV output needs wiring outside this file. That includes the shell's own command handling, which needs a look. The command-line tool is gaining its own CSV path for grids built on the same `CsvRecord`.

Tests should cover several cases. A dataset containing a comma, a double quote, an embedded newline and a NULL should produce correctly quoted CSV with an empty field for the null. The table output for an ordinary dataset should stay byte-for-byte what it was, "NULL" included. A zero-row result should give just the header in CSV. `PrintTable` should print nothing for no lines and should not fail on a row shorter than the header. If practical, a CSV round trip through the reader should return the same values.